The `wynik_jako_wyjasnienie` setting, which enables the order explanation as a result format, already exists in the settings but has no checkbox in the settings window. Users can only turn it on by editing the settings file by hand. It should appear under "Tabele" next to the other preferred result tables, so it can be toggled in the window.

Today the settings table holds `wynik_jako_wyjasnienie` with default "0" and an empty element key, and a comment says it has no window element yet. The `kPola` list in this file maps window keys to section and setting names. It covers the other "Tabele" entries, such as `-POSORTOWANA_TABELA_KRZYZOWA-` and the file-save options, but has nothing for this setting. So the window can neither show nor save it. I'm introducing one key, `-WYJASNIENIE_KOLEJNOSCI-`, and I have to keep it identical in three places: the setting's element field, the "Tabele" control array (which grows from 4 to 5 with the label "wyjaśnienie kolejności"), and the `kPola` entry pointing to section "Tabele", setting `wynik_jako_wyjasnienie`.

I'm placing the entry right after the cross-table entry so it sits with the other table choices rather than the file-save group. Whether the position in `kPola` affects anything else, such as the order of writes, still needs a look. A test should check that each non-empty element key in the settings table has exactly one `kPola` entry with a matching section and name. It should also check that the value of this checkbox round-trips through load and save.